The main window class still carries its inherited names (Tsmugmug_main, btn_fetchClick, httpc, downloading and the like), and nearly everything it owns is public. That includes the HTTP client, the album lists, the download flag, the worker pointers and every handler. Any code can flip the download flag or call a handler directly, and the class reads as a form dump rather than an owner of state. I want clear, consistent names and the window's state and handlers made private, while downloads, cancel and close keep behaving exactly as they do now.

In this file the download job is wired up by an anonymous-namespace class, WindowHost, which implements pixhoard::DownloadHost over a Tsmugmug_main reference. It reaches straight into the window. It sets the public downloading flag to false in clear_downloading, and it calls report_progress, report_finished, report_cancelled, report_failed and set_idle_controls. The rest of the file holds btn_fetchClick, btn_cancelClick, wait_for_download_to_end and the report functions. They work on public members: ui, httpc, album_ids, fetch_album_ids, fetch_album_titles, download_thread, download_worker and downloading.

Renaming the class to MainWindow and the members to trailing-underscore names is mechanical. Making them private is not. WindowHost only compiles today because everything it touches is public. Once downloading_ and the report functions become private, a free class in an anonymous namespace loses access. A friend declaration cannot name an anonymous-namespace class from the header, so that route does not work.

One option is to keep public setters such as a clear_downloading method on the window. That reopens the very surface I am closing. Instead I will make the host a nested class, MainWindow::WorkerHost, forward-declared privately in the header and defined here. A nested class sees the enclosing class's private members. That way the worker's view of the window stays an implementation detail and nothing new goes public. The comment about the window outliving every worker still holds, since the destructor still waits in wait_for_download_to_end.

Behaviour must not move. The folder test still comes before the "still active" check, so a bad folder is reported even while a job finishes. The albums still come from the selected lines in display order, with the ID parsed from the entry text, because album_ids_ keeps the service's order. A worker that is neither running nor finished after start still counts as a refused thread: it is deleted, the flag is cleared, the controls go idle, the user sees a message and the program quits. Cancel still clears download_thread_ but leaves download_worker_, so a later close can wait for the worker. An album with zero images still shows 100 on the bar. The progress bar is being renamed to pb_album in the form, so report_progress must use that name.

Several other places change with this. The header needs the new class name, private members and handler names. A read-only form accessor replaces the public ui pointer. The .ui file's class and widget names change, and so do connect_handlers and the other handler files (login, proxy, close, progress). The HTTP client's progress callback is being renamed alongside, and the worker's use of http_client_ probably needs a look too. Tests that read the lists, the flag or the thread directly can no longer do so. They need one befriended accessor that exposes just what they watch or drive.

Tests should pin down the following. Each early message on fetch (missing directory, download still active, no albums) fires with its exact text and in that order. The job lists the selected albums in display order with their titles. downloading is true while a job runs and is cleared through the host. Cancel drops download_thread while a close still waits for the worker. The album progress bar reads 100 for an empty album and scales image_index over image_count otherwise.